The headless user driver has no way for a scripted user to click a tab on a tab strip. Scripts and the demo's filtering act need this so they can switch between category tabs the way a person would. The press should select the tab and raise Click, and re-pressing the tab that is already selected should change nothing.

Today the driver can click controls generally and can click an UpDown's arrows, but it has nothing aimed at a particular tab of a TabStrip. A plain Click on the strip does not say which tab was pressed, so it cannot select one. The filtering demo finds the inner strip among the control's child windows and needs a tab to be picked, so I am adding ClickTab(strip, index, button), with a 1-based index, next to the spinner helpers. I need the strip's header for this, which is why I am including TabStrip.h.

The implementation follows the existing pattern for UpDown. An index outside 1..Count() is an error (InvalidProcedureCall). A strip that is hidden or disabled is silently ignored. If the strip can take focus and does not have it, I focus it first, and I stop if focus is refused. Then comes MouseDown in the middle of the tab's equal share of the width. Only a left press selects the item; selecting the tab that is already selected changes nothing, so pressing it raises no second Click, which matches the platform. MouseUp comes last.

Tests should cover:
- a bad index raising the error,
- a left click raising Click once,
- re-clicking the selected tab doing nothing,
- a right click not changing the selection.